Extra root certificates for HTTPS (given as PEM text, for example through SSL_CERT_FILE) are parsed today by OpenSSL functions that the program binds by hand at runtime, from whatever libssl/libcrypto libcurl happened to load. Using the roots can also fail with an error on first use. This is fragile. The program should parse certificates with the OpenSSL it links against, and put them into libcurl's TLS contexts only when libcurl uses that same OpenSSL. Otherwise it should report that extra roots need libcurl built with OpenSSL. Exactly one libcrypto should end up mapped in the process.

Right now RootSet carries a pointer to a TLS table. That table is a set of function pointers bound from libssl.so.3 and libcrypto.so.3, which are opened with RTLD_NOLOAD so that only libcurl's copies count. Because of that, RootSet::FromPEM and LazyRoots::Get both return a Result: they fail whenever that binding fails. AddTo takes a void* because the SSL_CTX type comes from an OpenSSL the program does not link. Client::Do has to unwrap the Result before calling Perform.

I want the program to link OpenSSL directly and check that libcurl's TLS layer is the same library. Then RootSet can take SSL_CTX* from openssl/types.h and hold real X509* objects. FromPEM returns a plain shared_ptr, LazyRoots::Get returns a plain pointer or nullptr, and the tls_ member and the explicit constructor go away. The header no longer needs error.h or libcurl.h, so the HTTP client has to include libcurl.h itself.

The check lives in the loader. It reads curl_version_info's ssl_version and compares its prefix with "OpenSSL/" plus OPENSSL_version_major() and a dot. The major version is in the library's file name, so a match probably means the same copy is loaded. Perform then refuses CURLOPT_SSL_CTX_FUNCTION when sharesOpenSSL is false, using the existing message. OnSSLContext casts the context to SSL_CTX*.

I decided against keeping the dlopen path: the types are opaque, and nothing ties parsed certificates to the context's library. There is one edge case. A libcurl built on another TLS backend, or on a different OpenSSL major version, must fail cleanly instead of mixing objects from two libraries.

The test should make a request with extraRootsPEM and then assert that /proc/self/maps shows exactly one libcrypto. It should also use dladdr to check that X509_free resolves to that same file.